When a profile renames a worksheet through its type mappings, the overwrite warning should name the table the run will actually replace. If the mapping spells the sheet name with different case or with blanks at its ends (for example "data " for the sheet "Data"), the run itself treats it as the same sheet. The warning should match that, so users are told correctly which existing tables will be replaced.

The test overwriting_tables_names_each_one_the_run_replaces sets up a workbook with the sheets Data and Other sheet and a profile whose mapping renames Data to keepme. It then checks, for go_on false and true, how the run names and handles the tables it replaces. Today it only covers a mapping whose name is exactly "Data". The conversion matches mapping names to sheets ignoring case and blanks at the ends, so "data " also renames the sheet to keepme. The code that lists the tables to be overwritten probably compares names exactly. With "data " it would then miss the mapping and report or check the wrong table name. I still need to look at where that list is built and make it use the same name comparison the run uses, ideally by sharing one helper rather than copying the rule.

For the test, I loop over "Data" and "data " around the existing go_on loop. The profile text is built from the loop value, and the trace includes both the name and the choice, so a failure shows which case broke. The same assertions must hold for both spellings. That pins down that the overwrite list follows the run's matching, while the exact-name case keeps working.